When several movies are converted in one batch, the user never gets a closing count of how many were written, how many are incomplete and how many failed. A target file that cannot be created also goes unnoticed until its run ends. The batch should open with a check that each target can be created, failing that movie cleanly before any work is spent. After more than one movie, it should close with one German summary line.

Today ConvertAll only keeps two booleans, anyFailed and anyIncomplete, for the exit code. Progress and "Film geschrieben" lines go straight to a separate out stream, not through the ConsoleWindow. ConvertOne starts the runner without first checking the target. So an uncreatable target costs a full run before the error appears, and a batch of several movies ends with no overview. I'll switch to three counters: written (anything not NotWritten), incomplete and failed. When the plan has more than one movie, ConvertAll shows BatchSummary through window.ShowInfoLine. With a single movie there is no summary.

I'm moving all info output into the window, so the out parameter leaves ConvertAll and ConvertOne. ConvertOne first checks FileCreatable and writes the same "kann nicht erstellt werden" message to err. BatchSummary has to handle singular versus plural for "Film", include the "(n unvollständig)" part only when the count is above zero, and add the failed part only when it is above zero. Tests should cover the summary text for each mix of outcomes, confirm that a single movie gets no summary, and check that an uncreatable target never reaches the runner. The test sources need a real temp folder so that their targets can be created.